The source files no longer follow the project's formatting rules. Long statements run past the agreed line width, and short helpers and constructor initializer lists are laid out inconsistently from file to file. The whole code base should be brought back into line with the style, with behaviour left exactly the same, so that reviews show only real changes.

In the report that builds the record layout chart (`cartela`), two statements are too long for the width the style now wants. One is the `Tabela` construction that passes the column headings and the widths together on a single line. The other is the `rotulo` ternary, which falls back to "Brancos" or "Reservado" and has its second branch aligned far to the right. The fix is to reflow them: the widths list goes on its own continuation line, and the ternary breaks after the `=` with both branches indented beneath it.

This is probably a formatter run after a change to the style settings, so I'm doing it consistently across files rather than hand-tuning one. Other files get the same treatment: one-line function bodies are expanded, initializers go one per line, a `template` header is split from its declaration, and a `case` body is joined onto its label. Nothing semantic should move. Escaping, column widths and the `fixo` condition stay as they are. The check is that the build succeeds, the generated report HTML is byte-identical to before, and a formatter check passes.